The log is the only place problems go. An author running the player from a terminal sees nothing of the warnings and errors unless they open nimbus.log. Even there, a message raised every frame floods the log. Messages do not say which document and line they came from, and warnings are not counted apart from errors.

Wanted:
- Warnings, errors and notices are also written to a separate problem stream, such as standard error. Plain log lines stay out of it.
- Problems read while parsing a document carry the file and line.
- Warnings and notices are counted, and notices can be made to count as warnings.
- While folding is on, repeats of the same line are written once and summed up when folding ends.

Right now every message passes through `Compose` with only a prefix and an optional source, and then goes to `Append`. Nothing tells a warning apart from a plain line once the text is built. `Warning` bumps `errorCount` and nothing else, so there is no warning total. The shader build log is printed with `Print`, so it counts the same as any plain line. To route problems elsewhere, `Compose` needs to know what kind of message it is building. I plan to pass a kind, plain, counted or notice, and let `Append` learn whether the message is a problem. Only counted messages and notices get the place prefix, and only when a place is set. A source given to `ErrorFrom` still follows the place.

Folding is the harder part. A per-frame error like the camera one would otherwise repeat forever. A string table of everything seen would grow without bound. Since folding only runs during a bracketed span, I will hash each composed message with FNV-1a and keep a count per hash. The first occurrence is written in full and later ones are only counted. When folding ends, each repeated line is written again with " (repeated N times)". Room is kept in the scratch area for that note. Plain lines fold in the log too, but must not leak into the problem stream. Repeats still add to `ErrorCount`, so the totals stay honest. A line that appears only once gets no summary. Once folding ends, an identical message is written normally again.

Notices need two modes. Normally they add only to the notice count. When the caller asks for notices to count, they take the warning prefix and add to the error, warning and notice counts alike. Block text for shader logs should reach the problem stream with no prefix and never count. The test fixture's reset has to undo all of this: end folding, clear the stream, switch off notice counting and clear the place. The player can then print a short error/warning/note summary on standard error.

The test should pin down several things:
- The exact bytes on the problem stream: the placed warning, the placed notice without a prefix, and an `ErrorFrom` after the place is cleared.
- The raw shader heading, the counted notice as "Warning:", and the unprefixed text.
- The folded block with its summaries in first-seen order.
- The counts at each stage.
- That the log still holds the plain line and the folded plain repeat.